The copy and delete progress boxes take their text straight from the language file and fill it in with numbers. A hand-edited file whose progress line asks for a string, a write-back (%n), or more numbers than exist makes the box misbehave or worse. In that case the box should fall back to showing the numbers plainly, separated by spaces, so a bad translation can't break a copy or delete.

Today CopyProgress and DeleteProgress pass GetMsg(MSG_COPY_FILE_LINE), GetMsg(MSG_COPY_BATCH_LINE) and GetMsg(MSG_DELETE_PROGRESS) directly to std::snprintf as the format string, with four (or two) unsigned arguments. snprintf trusts whatever directives the text contains. "%s of %n" reads an unsigned as a pointer and tries to write through another. "%d %d %d %d %d" reads a fifth argument that was never passed. Nothing checks the translation against the arguments actually supplied.

Clamping buffer sizes can't fix this, because the problem is the directives themselves. So I route all three lines through one shared FormatNumberLine in Messages that takes the text and a fixed array of int32 numbers. It probably keeps following well-formed number formats and falls back to the numbers alone when the text asks for anything else. Both progress sources need the new include and int32 arrays. The test edits both copy lines and copies one 3000-byte picture. It should pin that the file line and the batch line each read exactly "1 3000 3000 100", and that BatchCopy still succeeds.